The file-source functions now exist in the library but are still missing from the test list of implemented functions. As long as they are absent, the interface coverage check cannot confirm they are exported and tracked. They should be counted as implemented.

This file keeps an array, kImplemented, whose comment says it holds the functions built so far and that each later capability adds its own. It probably gets checked against the set that InterfaceNames() returns, so a test can confirm that every listed name belongs to the declared interface and, perhaps, that each one resolves. The file-source capability has just been built: creating a source, getting its video and audio outputs, querying info, setting an event callback, pausing, seeking and reading the position. None of these names are in the array yet, so the coverage check still treats them as unimplemented.

I'll follow the existing pattern and add these eight OVIX_FileSource* and OVIX_CreateFileSource names to the array instead of building a separate list. The spelling has to match the names InterfaceNames() reports exactly, or the check fails. I still need to look at how the test uses this array, and confirm each name is really exported, before I can rely on it passing.